Undo needs to place a run's renames straight from the report's rename lines. Today, recognising an "OLD to NEW" line, and checking that NEW is OLD's numbered variant, is private to the report reader. The replay should use that exact matching, not a second copy that could drift.

Right now the report reader keeps three file-local helpers. CounterThen accepts a lowercase hex counter of at most 16 digits with no leading zero. Variant checks that the text holds OLD's stem, then "_n", then the counter, then OLD's extension. SplitRename tries each " to " once, tracking the last dot as it scans, so a name that itself contains " to " still resolves and a line costs only its own length. SplitFailure also calls Variant. The new placing constructor of ReplayPlatform has to read the same lines, so I am moving these into the report-lines header as VariantLength and RenamedLength, with cstddef for size_t.

The definitions probably go in a shared source. CounterThen can stay internal there. SplitFailure's call gets the new name, and the reader's other callers of SplitRename still need a look. Tests should cover a name containing " to ", a name with no dot, a leading-zero counter, and a line missing its newline. Both callers should agree on every case.